When the resolver hands a link to yt-dlp, yt-dlp makes its own requests, and the address rules we apply to the typed link do not cover them. A public page can send yt-dlp on to loopback, to a private network, or to another spelling of localhost. Those requests should be held to the same rules as the typed link: refused when the link is public, allowed when the user typed a link for this machine. A refusal must happen before anything reaches the target. This matters because pages must not be able to reach local services through the extractor.

Today the address rules live in TAddressPolicy. TypedNameSettlesOnItsFirstLookup already pins down how a policy built with ForTypedLink admits or refuses a host and its resolved addresses. Those rules probably only cover the resolver's own fetches. Once yt-dlp runs it does its own networking, so whatever the page points it at goes out unchecked. The fix I want is to put every yt-dlp request under the same policy the typed link produced.

Reimplementing the checks inside yt-dlp, or trying to pre-validate the URLs it will fetch, is not workable. I don't control its code, and redirects and format manifests are only discovered while it runs. So the plan is a small local HTTP proxy, TYtDlpProxy, that yt-dlp is started with. It listens on loopback and exposes its address through Url(). It accepts absolute-form GETs and CONNECT, and for each target host it asks the installed TAddressPolicy before opening anything upstream. The policy is set through SetPolicy together with a time bound, presumably for the name lookup. Until a policy is installed the proxy refuses everything. A link resolution should never start before we know what was typed, so refusing by default is the right choice.

The answers need to be precise. A refused target gets 403. A request that is not in proxy form, such as a bare origin-form path, gets 400. An admitted CONNECT gets exactly "HTTP/1.1 200 Connection established" followed by a blank line, and from then on bytes pass through to the origin untouched. The key property is that a refusal happens before any connection upstream, so the origin never sees the request at all. The checks must also go through the same resolution and address classification the policy already does, so the various spellings land on the same decision. That covers a hex-and-short IPv4 form, an IPv4-mapped IPv6 literal, the name localhost, and a private 10.x address. Where the typed link itself points at this machine, the policy admits loopback, and both plain requests and tunnels must then work.

Elsewhere, the code that launches yt-dlp, probably in ResolverProcess, has to start the proxy, pass its Url() to yt-dlp as its proxy, and install the policy for the typed link before yt-dlp begins. The build also has to pick up the new source. I still need to check how that process currently sets up its environment.

The test drives the proxy directly, with no yt-dlp involved. Each row gives the typed link (empty means no policy), the raw request yt-dlp would send, the expected status, an optional request to send through an established tunnel, and a path fragment. The test writes the expanded request over a socket and reads up to the end of the headers. If a tunnel was accepted, it checks the exact connection-established line, then sends the inner request and reads the origin's status. The path fragment is then checked against testhttpd's request log through RequestsContaining. The count must rise exactly when the status is 200. That proves refusals never reached the server, rather than just that the proxy said no.

The rows cover, for a public link: loopback, the alternate IPv4 spelling, IPv4-mapped, localhost, a tunnel to loopback, and a private address. They also cover no policy at all and a non-proxy request. For a local link, they cover both a plain GET and a tunnel succeeding.